Comparing a run with a baseline checks only the scalar figures, each against a fixed tolerance. Nobody can tell whether the frequency response has shifted between runs, for example a treble loss on one loop. The tolerances cannot be adjusted for a given lab either. I want `--baseline` (and `--trend`) to compare the response against the baseline's in third-octave bands from 20 Hz to 20 kHz, with a default mask of ±0.2 dB that counts a change in either direction. I also want a `--tolerances` file, written in the `--limits` syntax, that sets each figure's tolerance and the mask's width and bands.

Today `baseline_checks(base, run, any)` walks the scalar figures in two JSON results. It compares each one against a built-in tolerance, widens that tolerance to twice the combined uncertainty where that is wider, and fails only when the change goes the worse way. The response object in the JSON carries a deviation, the −3 dB points and the conditions, but not the levels themselves. So there is nothing to compare band by band. The first step is to write the response points into the JSON as rows of `hz`, `level_db` and `uncertainty_db`, and to record the row spacing in the conditions. `uncertainty_db` becomes null when it is not finite.

From those rows, each band gets the mean of the levels whose frequencies fall inside it, for both the run and the baseline. The check is the difference between the two means. I average rather than judge every row so that a single noisy row counts as only one of the band's rows. A 1.2 dB dip at one of the eight rows in 2–2.5 kHz shifts the mean by only 0.15 dB, which stays inside 0.2. The band's uncertainty combines the run's and the baseline's as a root sum of squares. When both are 0.1 dB this gives about 0.14, and doubled that makes the tolerance 0.28. When both are 0.3 dB it gives about 0.42, doubled to 0.85, which swallows a 0.5 dB change. The direction is `closer`, not worse-only, because a response that rises is as much a change as one that falls.

The words follow the existing style, for example "regressed: response 10-12.5 kHz -0.50 dB, tolerance 0.20". "loop 2" is inserted when a result has more than one loop. A baseline without rows, made before the rows existed, compares no bands and does not fail. With 31 default edges there are 30 bands, which would flood the text output. So `baseline_lines` folds the passing bands into one line: "within the mask in N bands". That line names the band nearest its edge, and each regressed band keeps a line of its own.

The tolerances file needs a parser. It mirrors the `--limits` file: one object, a key per figure, each key holding `{"tolerance": VALUE}` with a finite value of 0 or more. `response_db` may also carry `bands_hz`, which must be rising, have two edges or more, and sit above 0 Hz. A `bands_hz` on any other figure is refused, as are a bare number, a `min`, or a misspelt key; the misspelt key gets a "did you mean" hint. Every error starts with "--tolerances: ". A value like 1e999 fails as JSON, so it is refused as "not one JSON object".

Around the parser, `main` reads the file only alongside `--baseline` or `--trend` and refuses it otherwise. The tolerances are passed into `baseline_checks` and into `trend_of`. Since trend now has tolerances to apply, I also make `--trend --report` write the HTML page instead of refusing it. The benchmark gains rows and the page, to keep thousands of files fast.

Tests should pin down the behaviour in one table:
- identical responses pass;
- a −0.5 dB change above 10 kHz names exactly the three top bands;
- octave-wide edges from the file merge those into one band;
- a 0.6 dB mask hides the change, and so does a 0.15 dB change under the default;
- a rise counts;
- the single-row dip passes;
- both uncertainty widenings behave as above;
- loop 2 is named, a row-less baseline is ignored, and a scalar figure's tolerance taken from the file applies.

Beyond the table, I should check the 36 checks count, the last check's words, unit and direction, the folded text lines, and each parser acceptance and refusal, including an unreadable path.